The main frame's Agents menu item does nothing visible when chosen, because the agent list is not yet part of the program. Choosing it should open the agent list on its own thread, in the same way About already opens its dialog. That lets users reach the agents from the menu instead of through a dead item.

The frame maps menu items to procedures through the menuProcedures table. For MainCtl::Agentes the procedure is nullptr, so choosing the item starts nothing, and the comment above the struct says as much. It already sets BrowseStack as the stack size. The AGENTES procedure now exists in the agents module and is declared in its header. So the fix is to include that header, point the Agentes entry at &AGENTES, and update the comment so it lists only the declaration list and the file reorganisation as not yet implemented.

I am keeping the table-driven approach rather than adding a special case to the command handler, so Agentes starts the same way as ACERCADE. The named-procedure registry also gains "AGENTES" and "AGENTES:ELEGIR" with BrowseStack, which keeps the two entry points consistent. A test should check that choosing Agentes starts AGENTES on a BrowseStack thread, and that Declaraciones and ReorganizarArchivos still do nothing.